This island painting file doesn't match the project's current formatting style. A few statements run past the column limit, so the formatter check flags the file and unrelated edits pick up whitespace noise. It should be reformatted to the style with no change in what gets drawn.

Two statements here are too long for the column limit. One is the `steep` computation in `Trees`, which takes the absolute difference of `LandHeight` four units either side of `here` and divides by 8. The other is the `DrawRockFace` call in `DrawIsland`, which passes a lambda wrapping `land`. The other sources probably get the same treatment in this pass, since they also have long `p.rect`, `p.quad` and similar calls wrapped. I want this file consistent with them, so running the formatter afterwards changes nothing. Logic stays exactly as it is.

I'll take the formatter's output rather than wrap these lines by hand. Hand wrapping would look nicer in places, but the next run would undo it. So `steep` breaks after the `=` and continues indented, and the `DrawRockFace` call breaks straight after its open parenthesis because a lambda is one of its arguments. That layout is a little unusual, but it is what the tool settles on. Nothing in the expressions changes: the ±4 sampling, the 0.35 height and 0.9 steepness cut-offs, and the `ISLAND_REEFROCKS` flag all stay the same. No new test is needed. The existing painting tests should pass unchanged, and a format check over the file should come back clean.